The main window's status line can only show one line of text. Creating a multi-page PDF gives no sense of how far along it is, and a running scan job has no way to blink the status line. Tests also cannot watch the status messages in order. The window needs a step-count progress display beside the status text, a shared blink timer, a stored page-DPI estimate, and notice of each status change.

Right now TFCorvidane's status area is just Panel1, a QLabel. setStatus writes text into it and repaints it at once, and status() reads it back. Nothing else is exposed. The coming Create work renders pages one by one through a per-page callback ("page of pageCount"), and the window should show "done / total" next to the text. So I'm adding a QProgressBar member, ProgressBar1, which sits in a row with Panel1 and is hidden by default. It gets showProgress(done, total), which sets the range, sets the value, shows the bar and repaints it, so it updates even while events are pumped sparsely. hideProgress hides it again. Keeping the bar on the main window, and out of a separate dialog, means Create and the tests can find it by name like the other controls.

I'm also putting a 700 ms QTimer, Timer1, on the window rather than inside the scan job. The scan job connects and starts it, and Create has to stop it, so both need to reach it. EstimatedDpi, meaning width in pixels divided by 8.5, lives here for the same reason: scan and annotation share it. Finally, a statusChanged signal is emitted from setStatus. That lets tests record every message in order instead of sampling only the last one. A test should connect to it, run a Create, check the sequence of status texts, and check that the progress bar's range matches the page count.